The modem's unit tests are longer and weaker than they should be. Each test repeats the same setup (turning echo off, copying a page of fax data by hand), mixes two styles of driving the modem, and checks events by pulling out single fields or by their position in a list. Output is sometimes thrown away unchecked, for example after dropping a call. I want every modem test written as one table of timed steps, with each step's complete output and each session's complete event line checked exactly. That way a stray byte or an unnoticed field change fails a test.

Right now `ModemTest` owns a separate `CFakeHost` that collects output, events and kept files, and the fixture wraps it in `Feed`, `Advance`, `Run` and `Field`. `Run` walks a list of `SStep` entries, but three of the five modem tests mostly skip it. They call `Feed` and `Advance` directly and then compare substrings or single values. `Field` searches the event list for a prefix and cuts one `key=value` out of the line. The class 1 test looks for " underrun" in `host.events[size - 2]`, which breaks quietly if the order of events changes. After `DropCarrier()` it calls `host.Take()` and discards whatever the modem said.

I'll make the fixture the host itself by having it derive from `IModemHost`. That removes the fake class and the `host.` indirection. `SendToDte` appends to `out`, and `Keep` stores the content under "kind.extension" and returns that name. `Event` keys the line by its first word and uses `emplace`, so it keeps only the first event of each kind. Each test then compares that whole line. Whole-line comparisons are what catch a renamed or newly added field, and `Field` would never notice either. Keeping the first event per kind is enough, because each test here produces one session of each kind. I need to state that in a comment on the map, since a test that runs two fax sessions would silently see only the first.

`Run` becomes the only driver. It advances the clock, handles "!ring" and "!drop", otherwise calls `Receive`, and then checks `std::exchange(out, {})` against the expected output. Nothing is dropped between steps, so the class 1 test must now expect `kNoCarrier` after "!drop". Its comment should say that dropping the call deselects the line, not ATH. The constructor runs "ATE0\r" through `Run`, and every test starts from there. The first test no longer needs its ATE0V1 step. Its final ATZ restores the start-up profile with echo on, so the echoed line there keeps its echo and gains an E0. The single-line error cases, such as ATK, AT&, ATI9, the bad S-register writes and ATS7 with no value, move into a loop before the table.

Repeated literals become named constants. Results gain `kConnect`, and kIdent and the other replies are built from `kOk`. A ten-byte page of one white row plus the start of RTC becomes `kPage`, and the class 2.0 test appends its extra EOL and DLE "." to it. The class 1 DIS reply is checked in full, from CONNECT through the shielded frame to OK, instead of by its first twelve and last eight bytes. The fax and voice event lines are spelled out. This pins rows, rtc, bytes, stray, overrun, holds, ignored and the trailing "underrun" flag all at once. The old separate `commands`, `overrun` and `ignored` checks become part of the voice line. The check for "volume=1" in `Report()` stays.

Two smaller tests get the same tightening. In the unshield test the named `SCase` struct becomes an anonymous one, and the output buffer is cleared in the loop's increment. In the MH decoder test the fill is one `resize` with a conditional size, the six trailing EOLs join the preceding `add`, and a named `white` row sits beside `black` and `last`.

Edge cases to keep intact include the XON/XOFF timing in the playback test: 70 ms gives XON at the low mark, and the 100 ms steps give XON and then OK. The 2000 ms dial waits and the underrun after 100 ms must also stay the same. The `Acceptable` checks sit between `Run` calls, so the playback test is split into pieces around them. The client header's changes, such as `Dir()` and the dropped `Report()` and `ReadFor`, probably affect other tests. Those need a look, but not in this file.